In the fee item dialog, if the keyboard is in another field such as 编号 and the user clicks the 类别 drop-down button, the category list opens but the keys stay in the field that had them. Down, Up, Enter and Esc do nothing to the list, so the user has to click into 类别 before choosing. A click on the button should act like a click into 类别: the list takes the keys, Down Down Enter picks the row two below, the list closes, and the keyboard moves on to 规格 as with any pick.

Today toggleCategoryList hides the categoryPicker if it is visible. Otherwise it calls openCategoryList. Either way it then calls categoryEdit->end(false). Nothing moves the focus. The list gets its keys through categoryEdit (Down, Up, Enter and Esc are handled there, probably via moveInCategoryList and applyCategoryPick). So when the keyboard sits in codeEdit, a click on categoryButton opens a list that no key can reach. A click straight into categoryEdit works only because the click itself puts the focus there.

The fix is that when toggleCategoryList opens the list, it also calls categoryEdit->setFocus with Qt::MouseFocusReason, as a real click into 类别 would. I could instead give the picker's tree the focus. But the key handling already lives on categoryEdit, and a focus change away from 类别 may count as leaving the field and close the list. So the focus should go to the field that owns the list. MouseFocusReason matters because a focus-in with another reason might select the text or reopen things differently; it is worth a check that categoryEdit's focus-in handling under that reason keeps the list open. The closing branch stays as it is.

The test should open the dialog in New mode with the focus in codeEdit, then click categoryButton and check the picker is visible. It should note the tree's current item and the item two rows below it. It then sends Down, Down, Return to whatever widget has the focus. After that the picker should be hidden. categoryEdit and CategoryId should match that row, with ids of 0 or less giving an empty name and 0. The focus should end in modelEdit, and the dialog should still be open.